Copying a file or folder confirms the item it works on by device and inode number alone. An inode number can be reused once its item is deleted, so a newer item that reuses it passes as the one read before. This applies to the source's identity, to the items the copy makes, and to what is cleaned up after a failed copy. Identity should also tell apart items created at different moments, where the filesystem records when an item was created. All of the copy's checks should use that same identity.

Today the copier builds an item's identity with itemIdOf from a plain struct stat. It reads the source entry with fstatat and later compares the opened descriptor's st_dev and st_ino against it in copyFile and copyFolder. It stores each item it makes through record and checks them again in isMade and in the folder reopen before removal. copyItem checks the caller's expected device and inode by hand, and insideFolder walks up from the destination comparing dev and ino pairs. All of these share one weakness. Device plus inode says nothing about when the item came into being, so an inode freed and reused in the window between a look and an open matches.

The shared layer now reads status through statx, which is one call like fstatat but also reports the birth time. It has readStatusAt for a name under a folder and readStatusOf for a descriptor, and each can fill a struct stat, an ItemId that carries device, inode and birth time, or both. I will move every look in this file onto those two helpers. Patching birth time in only at some comparison points would leave some identities built from stat and others from statx, and two such identities would not compare equal even for the same item. Everything that compares identities has to read through the same path.

So copyEntry takes the caller's ItemId alongside its stat and uses the pair only when both are given. Otherwise it reads both afresh. copyFile and copyFolder receive the ItemId rather than the stat, because identity is all they check against. copyFile still looks at the opened item's own mode for the type. record and isMade take the id explicitly. The removal path reads it again by name before unlinkat, and the folder reopen reads it from the descriptor. isSameItem is handed the made folder's id. insideFolder takes a single ItemId and reads only the id of each folder it walks. copyItem compares against expected->id() and passes &id into copyEntry. That keeps the rule that the item copied is the one read and checked.

Edge cases first. When the filesystem does not report a birth time, the birth part is 0 on every read of that item, so identities still compare the way device and inode alone did. Nothing gets worse there. In insideFolder, the top-of-tree test compares ".." with the current folder's id. Both ids come from the same reader on the same folder, so they agree exactly as before. Symlinks still cannot be opened as themselves. Their identity is read by name right after symlinkat, and now that read includes birth time. In copyLink the caller's stat still supplies the timestamps for utimensat, which is why copyEntry keeps reading a full stat and not only the id.

Other places need the same treatment, and the shared code already moves that way. FolderHandle stores an id_ now, openChild takes an ItemId, and the xattr walk's status hook carries the id. The FileItem-side expected identity must offer id(). Any remaining caller of itemIdOf or of the old copyEntry signature elsewhere still needs a look, because it would quietly fall back to device and inode or fail to build.

A test should pin down several behaviours. A copy whose source is swapped for another item between the read and the open must stop with EAGAIN. copyItem given a stale expected identity must return ESTALE. The folderMade hook can swap the freshly made folder for a different one, and then nothing is copied into it and removeMade does not delete the stranger. Copying a folder into itself or a descendant must still be refused with EINVAL.